The import's misreading check says nothing when a file is read with a separator that happens to split every row into the same number of fields as the file's real separator, for example "-" inside cells instead of ";". The rows look consistent, so today the check stays quiet. Yet the text and key cells come out unlike what the file writes. The check should name this case in exactly one notice. When the file is read by its own separator, it should still say nothing.

Today `CBioImportRegisterCheck::Check` resets its per-run state and reads the file itself. It then runs the shape, parent, row-split, column-role, role-word and row-number checks. `TallyRow` already works out, per cell, whether the value is the same as written through `SameAsWritten`, but that only feeds the column tally. When a wrong separator gives every row the expected width, `CBioImportRowSplitCheck` finds nothing, so no check compares cells against the file's text. I will add a `CBioImportCellsHeldCheck` member. It is reset at the start of `Check` like the other state. In `TallyRow` it is fed each cell's `same` result, line, value and written bytes, but only for columns not already named, so one fault makes one notice.

After `CheckColumnRoles`, the new check runs on the reading's rows. It is told whether something was already said: the row split noticed, the separator was named, or any column is in `m_Named`. If so, it should stay quiet. For this I need `CBioImportRowSplitCheck::Check` to return whether it made its notice. Its header and both early returns change, and it returns true after `report.Notice`. A test should build herds of keys, names and colours joined by "-" and parted by ";". Read by ";", there should be no notice. Read by "-", there should be exactly one notice, and it names the cells of the text and key columns. The test should run over several seeds.